A listener that deletes its mutator during a report and then throws (for example, a dialog deleted when its fade ends) makes Mutator::update keep working on freed memory in its failure path. Update should notice the mutator is gone, touch nothing of it, and report nothing more.

Today update wraps the step in a try block. When mutate or the listener throws, the catch logs the error and then writes running_ = false. If endSent is not set, it also sends MUTATOR_ENDED. If the listener has already deleted the mutator inside its report, every one of those actions but the logging reaches into a freed object. Catching the exception doesn't help, because the failure path itself runs against memory that is gone. I need update to learn that its owner died during a call it made. The header now includes util/CallFrame, a helper whose workings I still need to check. I'll add a private alias Frame = util::CallFrame<Mutator> and create a Frame on the stack at the top of update. The destructor calls Frame::ownerGone(this), and the catch block, right after logging, checks frame.gone() and returns at once if it is set. A flag stored inside the mutator won't work, because reading it after deletion is exactly the problem.

The test should cover a listener that deletes the mutator and then throws on LOOPED with two loops, on ENDED with a single loop, and on LOOPED with endless loops. In each case it should check that only the events up to the deleting one arrive, that the failure is logged exactly once, and that the node no longer lists the mutator. I'll also document in the header that the listener may destroy the mutator.